When a report walks a long result from a server database and the server stops answering partway through, the program freezes with no window and no way out until the network finally fails the call, which can take over a minute. Other server calls already show the waiting window after a short quiet moment and let the user give up. Reading a report's rows should behave the same way: show the waiting window, and, if the user gives up, end the report with the usual given-up error at once instead of waiting through the whole silence.

Today the main thread's own calls to a server go through `onServer`. Once a waiting handler is installed, each call runs on the layer's call thread, waits quietly, then waits in the handler, and if the user gives up it breaks the connection and throws `DbError` with the given-up message. `ResultSetRows` is different. From the existing test that leaves a long result early, it probably reads rows on a thread of its own while the main thread waits for that thread to deliver. That wait is not one of the main thread's calls, so it never reaches the handler. A silent server therefore blocks the main thread inside the report for as long as the socket allows.

I want that wait to go through the same path as a call. I will add `WaitForServerWork(rows, done)`, which hands the wait to `fb::awaitOnServer` on the cursor's attachment. That function waits quietly, then calls the handler, and on giving up logs, abandons the attachment and throws the given-up error. A result set with no statement just waits on `done(-1)`. Giving up closes the connection, and that should also end the reading thread's blocked fetch.

Two edge cases need care. The first is the main thread starting another server call while it sits in the handler for the reader. A flag such as `g_awaiting` should make `runAside` refuse that call with the "previous command still waiting" error, just as it does when the call thread is busy. The second is the kind of wait. The handler now takes a `ServerCallKind`, and this wait is `Other`, not `Commit`, so the message must not warn about a commit that may have been stored. `ResultSetRows` has to call the new wait wherever it now blocks for the reader.

The test runs against a real server behind `FreezableTcpProxy`. It opens a cursor over a million generated rows, freezes the proxy, and walks the rows. It installs a handler that only records the kind and returns at once, which amounts to giving up right away. It should check three things: the walk throws `DbError` with `ServerCallGivenUpMessage(Other)`, the watchdog did not have to cut the silence, and the handler ran exactly once with `Other`; it then restores the previous handler.